The file chooser opened from a path field ignores what the field already holds. Choosing a folder, saving an export or importing files always starts somewhere unrelated, so the user has to navigate back to the place the field already names. Where the dialog is drawn by Qt, it opens so narrow that column titles such as the date column are cut off. When the program runs in French, the chooser's own labels stay in English. The chooser should open in the folder of the field's path, or the nearest folder that exists. It should be wide enough for its columns and should speak the program's language.

Today `get_directory_path` takes only a title and hands `run` a request with empty extras. `save_file` takes a title and a suggested file name, and nothing else. The dialog therefore has no starting folder and opens wherever Qt defaults to. Its size is whatever the widget-drawn dialog chooses, and that is too small for the detail view's header. Qt's own strings in the chooser, such as "Look in:", come from Qt's translation catalogue, and the program probably never loads it, so they stay English whatever language the program uses.

For the starting folder, I give each entry point a path argument and resolve it to a folder. If the path is a folder, I use it. Otherwise I walk up parents until one exists, with a bounded loop so a strange path cannot spin. A blank or relative path yields nothing, and the dialog keeps its default. I could have used the path's immediate parent directly, but a stale path whose folder was deleted would then open nowhere useful. Walking up gives the nearest real place.

For width, I widen each visible header section to its title's advance plus the style's header margins and sort-mark room. I then size the dialog to hold the side panel, the name column and the rest, clamped to nine tenths of the screen. When the screen is narrower than that, the places panel shrinks first and then the name column, never below its title. Native dialogs cannot be measured this way, so the sizing only acts when the dialog has its `treeView`. The test has to tolerate the same: it checks columns only when a header view is found.

For language, Qt's catalogue needs loading alongside the program's own, and switching back to English must remove it again. Otherwise one test leaves French behind for every later test.

The test drives a real `FilePicker` on a `Page`. It opens three choosers against a temporary tree. The first is a directory chooser given a file path inside `sub/inner`. The second is a save dialog given the path of a file that does not exist inside `sub/inner`. The third is an import whose folder `sub/gone` does not exist, so it must fall back to `sub`. For each, it finds the visible `QFileDialog` among the top-level widgets and compares canonical paths. I use canonical paths because the temporary directory probably sits behind a symlink on some systems. It then switches to detail view and requires each visible section to be at least its title's width plus 8. It also requires each section to end inside the viewport, so the widening did not just push columns off screen. Rejecting each dialog must still fire `on_result` with neither a path nor files, and the test waits for the answer count to match before moving on.

Last, the test loads the French catalogue and opens a chooser on the folder itself. Qt's "Look in:" translation should differ from English, and so should the `lookInLabel` text when that label exists. The test then reloads English and asserts the translation is back to "Look in:", so the French state cannot leak into later tests. The test file needs `QDir`, `QFileDialog`, `QFileInfo`, `QHeaderView`, `QTemporaryDir` and `<functional>` for the table of cases.